Several test files each declare their own small user class that derives from AbstractUser and does nothing when asked to send a request. Each also repeats the configuration file name as a string literal. The copies can drift apart, and every new configuration test adds another one. We want all tests to share one offline test user and take the file name from the production code, so the tests stay consistent with it.

Right now this output-name test defines SaveFolderUser in an anonymous namespace. It is a thin subclass whose constructor forwards the folder to AbstractUser and whose SendRequest override does nothing. The configuration fault, kill, special-file and history tests each have an identical class under another name (FaultUser, KilledUser, PlainUser). Those tests also hard-code "korvex_split_and_merge_config.json". One shared helper in the test support folder, next to TempDir, removes the copies. That is better than a shared base fixture, because the tests build users in odd places: inside forked children, in bounded runners, and as temporaries. A plain class they can construct directly suits all of those uses.

In this file I replace SaveFolderUser with OfflineUser, include its header, and keep the include of AbstractUser.h, since the test still calls AbstractUser::current and setCurrent. The other tests switch kName to AbstractUser::kFileName. That constant still needs a check that it exists, and that it can initialise a constexpr const char*. Behaviour must not change. The existing assertions on the save folder, history and fault handling should pass unchanged, so they serve as the test.